When a Blu-ray 3D folder's playlists pair the same clip inconsistently, the BDMV analysis quietly picks one pairing and carries on. This happens when one base-view clip is paired with two dependent clips, when one dependent clip serves two base clips, when pairs chain into each other, or when a clip is paired with itself. Because the later playlist or PlayItem wins, a clip's data can end up interleaved twice or against the wrong partner. Such folders should be refused with a readable reason that names the clips and playlists involved, so the user knows why no 3D image was built.

Today the folder analysis keeps a map from base-view clip number to dependent-view clip number. `CollectPlaylistPairs` assigns into it for each PlayItem, and the playlists are sorted by name first. So if a base clip appears twice with different partners, the later name (or later PlayItem) silently overwrites the earlier one. The map is keyed only on the base view. Nothing notices a dependent clip used by two base clips, a clip that is the base in one pair and the dependent in another, or a clip paired with itself. Every one of these makes the later interleaving place a clip's data twice. The analysis also returns a bare bool, so a failed build gives the caller nothing to tell the user.

I want to record every distinct (base, dependent) pair instead of one entry per base. I'll key a map on the pair and store the name of the first playlist that names it, using emplace so the first name sticks. Identical pairs repeated across PlayItems or playlists then collapse into one record, which is fine. Conflicting pairs both survive, and a separate check can find them. Rejecting inside the collection loop would also work. Checking the whole set after collection keeps collection simple, and because playlists are still read in name order, the same folder always produces the same message.

The check walks the pairs and records each clip's owning pair. If a clip is already owned, it reports both pairs with their playlist paths. If base and dependent are the same clip, it reports the self-pairing first. Clip numbers go through `ClipNumber`, which can yield values above 65535. The clip fields downstream keep them as 16-bit numbers, so I compare on the value truncated to uint16_t. That way 70000 and 04464 collide as they would later. Messages print the full number zero-padded to five digits, with the playlist path under BDMV/PLAYLIST/, so a case like "clip 70000 belongs to two pairs (00001+04464 …)" reads sensibly. `CollectPlaylistPairs` now takes the source and the bare playlist name, so it can keep the name for messages and build the path itself.

The map still iterates in ascending order of base clip, since the pair's first element is the base. Once the check passes, each base clip is in exactly one pair, so the plan still ascends by base clip with one record per base. `AnalyzeBdmvFolder` gains a `giveUpReason` out parameter. It clears the reason on entry and leaves it empty when the folder simply has no 3D content or no qualifying pairs. It fills the reason from the pairing check, and it passes the reason into `BuildStereoClipPair`, so clip-information failures can explain themselves too. That signature change has to land in stereo_plan and its callers. The stream-clip code that consumes the plan is being reworked alongside to report its own reasons. Callers of `AnalyzeBdmvFolder` need updating to pass a string and probably to show it.

Tests should pin down a specific reason text for each conflict:
- a base paired with two dependents
- one dependent for two bases
- chained pairs
- a clip paired with itself
- numbers equal modulo 65536

The test that used to expect "later PlayItem wins" becomes a failure. A new case should confirm that the same pair repeated in several PlayItems yields a single record. The reason must stay empty in no-3D cases, and clip-information failures should now surface their own messages.